All diagnostic output from the flasher currently goes out as plain, uncategorised debug messages. That covers the FR30 flasher, the boot ROM loader and the main window. Anyone chasing a flashing problem cannot switch the microcontroller protocol chatter on or off apart from the application-level messages. They get everything or nothing. I want each message to belong to a named logging category, so MCU traffic and application events can be filtered separately with the usual Qt logging rules. The messages that also go to the external log console should keep doing so.

Right now DebugLogger::log takes a level and a message. It prints the message with a bare qDebug and emits sendSignal so the console gets it. In the FR30 flasher, warn(), the destructor trace, attach and detach all go through that path. There is also a stray qDebug("boom 2") when stFlashPageRecvAck gets an unexpected response. None of these carry a category, so QT_LOGGING_RULES cannot tell them apart from anything else the program prints.

The fix is to give DebugLogger::log a const QLoggingCategory & as its first argument and have it print through qCDebug(category, ...), keeping the level for the console signal. Categories are declared once in a shared logcategories.h. I could add a separate category-aware overload and leave the old signature, but then uncategorised calls would keep creeping in. Changing the one signature makes the compiler find every caller. In this file every call passes lcMcu(), since it is all protocol-level work. The bare qDebug becomes qCDebug(lcMcu, ...). The boot ROM loader moves to lcMcu as well, and the main window's messages move to lcApp.

The other callers across the project all have to be updated, and any I haven't reached will fail to build, which is what I want. One thing to watch is that printing goes through qCDebug even for Warning-level messages. That means disabling debug output for a category also hides its warnings locally, though they still reach the console. A test should confirm that setting the filter rule for the MCU category silences the flasher's output while application messages still appear. It should also confirm the console still receives the text and level unchanged.